The benchmark summary table has no row for how long 精算 at a priced desk takes, from the click to the 会計 window shown and painted, so that delay has no budget to check. Its year-report row also no longer matches what is timed, which now includes opening the sales file as the report window's worker does. The table should report the new measure against a budget and describe the old one accurately.

summaryTable builds the markdown from the medians. The benchmarks it knows get rows with their figures, most with a budget and a verdict, and a row like the bills row appears only when find returns a value for that name. BM_SettleToAccount is new. It times the click on 精算 through the 会計 window's repaint, with rates written so every party is priced, and nothing reports it yet. I'm adding a row right after BM_BillsOfDay, since both are charges work. It has a "< 50 ms" budget and verdict(*v < 50.0), and like the bills row its two middle columns stay empty. Because the row depends on find, result files from runs without the new benchmark still render correctly.

BM_SalesYearReport now goes through loadReportSales with the folder path, so each iteration opens the sales file on its own connection and no longer reuses the shared ledger. The old label, "by day, room, hour and method, with the year before", undersells that work. I'll reword it to say the file is opened for the report, and keep the < 100 ms budget and the verdict as they are. A test should feed medians that include BM_SettleToAccount and check that the row shows the right figure and verdict on each side of 50 ms. It should also confirm the row is left out when that median is missing.